Bulk sending decides whether each message succeeded by comparing the shown result text with the "sent" message text. If the clerk switches the language mid-send, accepted messages can be counted as failures and stay checked. The outcome of a send should not depend on the display language.

Today SendOutcome carries only a display string, credit and price. ComposeTab::sendOne writes that string into an out parameter, and poslatbClick counts a success when it equals dmText(Txt::Sent). That text follows the language of the moment. When the language changes between the send and the comparison, an accepted message no longer matches, so it is counted as a failure and is left checked. The fault-matrix test in this file has the same weakness, because it ties the expected "outgoing" row count to that string comparison. I will have sendsms record the outcome itself: accepted, refused, or failed (the default), with the message id when accepted and the status code when refused, plus an accepted() helper. Keeping the string comparison and pinning the language during a send would only hide the coupling.

sendOne will return the whole outcome and poslatbClick will branch on accepted(). The result text is kept only for the status bar and the balloon. In the fault matrix I capture the outcome inside guarded(). I check that accepted() agrees with the result string in the fixed language, and I base the row count on accepted(). The send tests should check kind, messageId and code. A compose test should switch the language during a bulk send and still see every message sent, every box unchecked and one row per message.